The smart-scale driver's timings table carries its own hand-written test override: a stored pointer, its own current() and setCurrent(), and an RAII override class. Other drivers probably need the same "production values unless a test shortens them" pattern. Duplicating that machinery per driver invites drift. The scale driver should share one generic mechanism. Its behaviour and its test-facing override name should stay unchanged.

Today MSensorDriverTimings::current() loads a file-local std::atomic pointer and returns a copy of what it points to, or production() when it is null. MSensorDriverTimingsOverride copies the given table, swaps its own copy in through the private friend setCurrent(), and puts the previous pointer back in its destructor, so overrides nest. None of this is specific to the sensor table. I want it in a shared template header, drivertimings.h, with a currentDriverTimings<T>() function and an MDriverTimingsOverride<T> class, so each driver's table only supplies production(). I'm keeping MSensorDriverTimingsOverride as a using-alias so existing tests compile untouched. The alternative is a base class with virtual hooks, but that adds nothing for what are plain value tables.

The .cpp then shrinks to production() alone, and the atomic include goes away. The template has to keep the same semantics: per-type storage, a null pointer meaning production, copy-out on read, exchange-and-restore on scope exit, and no copying of the override object. A test should install an override, check that current() returns it, nest a second one, and confirm both restore in order, ending back at production() values such as answerDeadlineMs.